When a check refuses a statement in the algorithm editor, its line turns red. But if the user then types or deletes lines above it, the red mark stays at the old line number and lands on the wrong statement. The mark should follow its line so the user still sees which statement failed.

At present AlgorithmHighlighter keeps the refused lines as a plain QSet<int> of block numbers. highlightBlock paints a block red when its current blockNumber is in that set. Block numbers shift whenever a line is inserted or removed above, but the set does not, so the red moves to whatever line now has that number. I could try to adjust the set on the document's contentsChange, but counting added and removed lines by hand is fiddly and easy to get wrong. QTextBlockUserData already travels with its block. So setErrorLines will attach a small marker object to each refused block and clear the marker on every other block. highlightBlock will then test currentBlockUserData for that marker. errorLines can no longer return a stored reference. It will walk the blocks and collect the numbers of the marked ones, returning a set by value, and the header changes to match.

The marker only tells the highlighter that a block is marked. It is fine for this to replace any other user data on the block, as long as nothing else sets block user data on this document. That still needs a look. The test should start with the mark on line 2, insert a comment line at the start, and then check three things. errorLines should now be {3}. Line 3 should be painted in errorColour. Line 2 should show keywordColour, not red.